When option windows are placed in the option bar, tool-bar style option windows can end up squeezed by the bar's layout, so some of their buttons are clipped or hidden. Each tool bar should always get at least the room its buttons need.

In COptionBar::SetOptions each option window's widget is reparented to m_pHost if needed, added to m_pLayout and shown, and then m_pHost->adjustSize() runs. Nothing gives the layout a floor for a tool bar, so it can shrink one below what its buttons take up. A tool bar only measures its buttons once it is shown, so the fix has to run after widget->show() and not before. For any window that is a gui::OptionToolBar I take its CalcSize() and set that as the widget's minimum size, and the layout then honours it.

CalcSize returns a SIZE that is probably in device pixels, while Qt minimum sizes are in logical pixels. So I divide by devicePixelRatioF() and round up with ceil, which keeps fractional scaling from cutting off a pixel. Windows that are not tool bars keep their current behaviour. A test should check that at a scale above 1 a tool bar's width is not less than its measured need divided by that scale.